The calendar's "quiet focus" state, where a box gaining or losing focus only repaints, is set and cleared by hand in two places. During box placement it stays on for the whole time the viewport is hidden, not just while focus moves. Focus should move quietly only at the hand-off itself.

Today `takeFocusFrom` sets `boxFocusQuiet_`, focuses the calendar and clears the flag. `BoxesPlacedTogether` calls `SetBoxFocusQuiet(true)` and focuses the calendar. It leaves the flag on while the boxes are placed, and turns it off only after handing focus back to the box, or without doing so when the box is no longer visible. During that span, any other focus change to or from a box would be treated as quiet and skip selecting or leaving its item. The public setter also lets any caller leave the flag stuck. I'll replace the setter with one member, `moveFocusQuietly(QWidget &to)`. It raises the flag, focuses `to` and lowers the flag. `takeFocusFrom` and both ends of the placement will use it.

When the saved box is no longer visible, nothing is focused and the flag is never raised, so it can't stay on. The `BoxFocusQuiet` comment needs rewording to fit. A test should check two things. First, after placement, focus is back on the box with its item neither selected nor left. Second, `BoxFocusQuiet()` is false at every point outside a move.